When the player opens a scene from the album, the scene's saved record changes from Open to InProgress before anyone checks whether the scene can be played. A scene with no board, or one the game refuses because it has nothing to find, still gets marked as started. The player stays in the album, but the scene's photo there changes state. The record should change only when the scene is actually entered.

In Book::OnTransitionDone the non-mini-game branch first looks up the SceneRecord for m_transitionScene in the current profile and moves it from Open to InProgress. Only after that does it call EnterScene, and if EnterScene fails it re-enables input on m_bookScene. That ordering made sense while entering could only fail for a missing board. Board::Load now also refuses a scene whose items are all bluebirds: it unloads the board and returns false. I assume EnterScene passes that result back, but that still needs a look. In either case the player stays in the album with a record that claims the scene is in progress, and the photo probably shows that.

I'll call EnterScene first. On failure I only re-enable album input and leave the record alone. On success I update the status as before. I'm not rolling the status back after a failure, because the status may not have been Open to begin with. Both paths still end in State_Browsing. A test should open a scene with nothing to find and check two things: the record stays Open and the album takes clicks again. A second case should open a playable scene and check that it becomes InProgress.